Opening a title template whose path points at a folder (or at anything else that cannot actually be read) should fail cleanly with the ordinary "cannot open" result. It should not escape as an exception out of TQ7CellsArray::LoadFromFile. Callers rely on that return code to show a message, so a stray exception here can take the whole operation down instead of being reported to the user.

LoadFromFile opens an ifstream in binary mode and returns ttmCannotOpen if the stream is falsy. Then it builds a string from istreambuf_iterators and checks file.bad(). The trouble is a directory: the open can succeed, and the read error that follows comes out of the stream library as a thrown exception, not as a bad stream. That skips the bad() check and leaves the function. I want every way of failing to read to collapse into ttmCannotOpen.

I'll move the read into a small helper in the anonymous namespace. It takes an output string and returns a bool. It does the open, does the assign from istreambuf_iterators inside a try that catches std::exception, and still checks !file.bad() afterwards. LoadFromFile then just calls it and hands the bytes to BinaryReader unchanged. I catch std::exception and not catch-all, because a directory read error arrives as a standard exception, and I'd rather not mask anything unrelated.

The includes change too. <array> is probably not needed here any more. <exception>, <algorithm> and <vector> come in, and that still needs a check against the rest of the file. A test should point LoadFromFile at a directory and expect ttmCannotOpen with no throw, alongside the existing missing-file case.